When a delimited text file ends with a line break, the import seems to treat that break as the start of one more, empty line. Near the grid's last row, this makes the "row(s) beyond the last row left out" warning count one row too many. A final line break should start no further line, so the count matches the real rows.

In `take()`, `lineStarted_` is set to true after every unit, including an unquoted `\n` that has just gone through `endLine()`. So after a trailing line break, the parser believes a new line has begun. Whatever finishes the input probably then emits an extra empty line. That extra line is counted when the rows run past `model::kLastRow`. I want the flag set only by units that really belong to a line: a separator, or any character that `accept()` takes. That includes a `\n` inside quotes, because the line goes on there. An unquoted `\n` should leave the flag as `endLine()` leaves it. I could try resetting the flag inside `endLine()`, but the unconditional assignment after the branch would overwrite it anyway. Moving the assignment into the non-newline branch is the direct fix.

In the test, I run the existing case "a\nb\nc\nd" and a variant ending in "\r\n". Each run calls `restart()` first, so the two are independent. Both runs should give the same two-row warning and the same cells at rows 65534 and 65535. The "\r\n" variant also checks that a carriage return before the final break does not bring the extra line back.